Both programs name their main window class Form1: the bench in namespace bench and the colour-mixing exercise in namespace exercises. Code that deals with both, such as the zoom registration and the test harnesses, can only tell them apart by their namespace. A reader also learns nothing about either window from the name. The notice helper in the exercise window has a Catalan name, avisa, and the bench's announcing routine is called explica. These should get names that say what each window and routine is. Behaviour, layout and on-screen text must not change.

Today the exercise window is exercises::Form1. Its constructor takes a toolkit::RandomSource and the parent widget. It sets the title from kWindowTitle through toolkit::translated, using staticMetaObject.className() as the translation context. It wires the red, green and blue scroll bars to vermell_Change, Verd_Change and Blau_Change, which all call barreja to recolour Finestra. The bench window in namespace bench is also called Form1. Because the two share a name, the zoom registration has to write bench::Form1 and exercises::Form1 side by side, and the test model declares exercises::Form1 as its window type.

I will rename the exercise class to QuizWindow and the bench class to BenchWindow. That covers the constructors, the destructors and every out-of-line member definition. In the exercise window I also rename avisa to notify. Its signature stays the same, and it still hands the text to toolkit::MsgBox with kProgramTitle as the caption. In the bench I rename explica to announceChanges. Its callers in the constructor, accessibilityActiveChanged, runAnnouncing and afterNotice need updating along with it.

I am keeping the handler names tied to the controls, such as vermell_Change, Form_Load, barreja, buidamescla, dibuixaraig and cmdAnalisi_Click. They mirror the control names the ui_ structures still use. Renaming them would widen the change for little gain. I considered an alias for the old name instead of a real rename, but that keeps the ambiguity the rename is meant to remove.

The subtle edge case is translation. kWindowTitle is marked with QT_TRANSLATE_NOOP under the context "exercises::Form1". At run time the lookup uses staticMetaObject.className(), which after the rename is "exercises::QuizWindow". If the marker's context is left as it is, the lookup and the marker no longer agree, so I change the marker to "exercises::QuizWindow". Any existing translation files keyed on the old context probably need regenerating too, and that still needs a look.

Every member-function pointer passed to connect, such as &QuizWindow::vermell_Change and &BenchWindow::VSllum_Change passed through announcing, must use the new class name. The other places to update are the forward declaration, the inline ui() accessor, the zoom registration with its placesOf template arguments, and the quiz model's window() accessor and unique_ptr member. A grep for Form1, avisa and explica should come back empty once the rename is done.

For tests, the existing walk and zoom tests should pass unchanged, since nothing observable moves. One check is worth pinning down: the exercise window's title still comes out as "Mescla additiva de colors", which confirms the translation context lines up with the new class name.